When a numeric cell such as consumption, hours, minutes or working days holds trailing junk, like "200 кг", the run quietly reads only its leading number. Nobody sees this. Each such cell should carry a notice ("прочитано как 200") that the table and the command line can show, while the computed values stay the same.

Right now the run reads consumption and, unless perYearMode is set, the daily hours, minutes and working days by their leading number. It drops the rest of the text without a word. Calculate reports nothing about this, and StationOutcome has no place for it. The calc layer can expose which fields it reads this way, and the number parsing can tell whether the scan used the whole blank-stripped text. In RunStation I want to build, before any other check, one entry per affected cell. Each entry holds the cell's column index in kStationFields, found with std::find over the member pointer, and the notice text with the value formatted by NumberText using the row's separator. I fill this in up front, even when the brand check returns early, so the notice still appears on rows that fail.

I record this on the outcome and leave the reading itself alone. That keeps the values and the summary exactly as they are, and the web table and the console can both show the notice. A cell the scan reads in full gets no entry. Text with no leading digits probably gets no entry either, since the scan then reports zero characters used; that needs a look. A scan that throws FatalError gets no entry. Tests should pin down "200 кг" giving the notice at the consumption column, a plain "200" giving none, hours getting no notice in per-year mode, and the entries coming out in column order.